Screen readers get nothing useful from the message list's cells. In particular, the deletion-mark column is drawn as a picture, so it reads as blank or as a raw boolean. Every cell should speak its text. The mark column should say something meaningful, such as "marked for deletion" or "not marked", so blind users can tell which messages will be swept.

Right now TTableModel::data returns nothing for Qt::AccessibleTextRole. It falls into the default branch, so assistive tools get no text from the model for any cell. The plain fix is to return DisplayTextAt for the row and field. That covers ordinary columns. It is wrong for a boolean flag column that the delegate paints as an image, though. There the display text is either empty or a bare true/false, neither of which tells the user what the picture means.

I am putting the spoken strings on the Column description as AccessibleTrue and AccessibleFalse, empty by default. Then the caller that knows what the flag means supplies the wording, and the model does not have to guess. The override applies only when the column index is within m_columns, AccessibleTrue is non-empty, and the field is ftBoolean. Otherwise it falls back to the display text. The main form then sets these strings, and a "Mark" title, on column 0. A test should check the spoken text for a marked row, an unmarked row, and a plain text column.